Several item painters (thumbnails, buttons, the navigator, floating labels) each carry their own copy of the drop-shadow text drawing: a translucent black offset pass, then the normal pen. The copies should share one implementation, so that any later change to the shadow look lands everywhere at once.

In ThumbnailItem::paint, when textShadow is set, the code draws the text once with QColor(0, 0, 0, 150), offset by (1.0, 1.0). It then sets the state pen and draws the text again at textRect. ButtonItem, NavigatorItem and FloatingLabelItem repeat this pattern. Another file already has a file-local drawShadowedText with exactly these semantics, hidden in an anonymous namespace where no one else can use it. I'll move that function into a shared ShadowedText header and call it here with textRect, the existing flags, text, textShadow and the state pen. The other option, keeping the local helper and copying it into each file, would just make more duplicates.

The behaviour must stay identical. That means the same offset, alpha and order, with the shadow drawn before the main text, and the font still set by the caller. NavigatorItem always drew a shadow, so it passes true. A rendering test should check that output with and without textShadow matches the old pixels.